When no display can be reached, the window programs (jugview and tileview) should fail cleanly. Today, with SDL_VIDEODRIVER unset and DISPLAY naming a display that does not answer, the video library tries its drivers one after another. One of them writes its own line, about XDG_RUNTIME_DIR not being set, before the program says anything. A user then sees a confusing message first. The wanted outcome is exactly one line on standard error, in the program's own words, and exit status 1. The programs should also be able to draw their pages into files in a folder instead of a window.

Right now open_window goes straight to SDL_Init. If that fails, it prints "cannot start the video system" with SDL_GetError. If it succeeds but SDL has silently fallen back to an invisible driver, driver_is_invisible catches it. The trouble is the unnamed-driver case with a dead DISPLAY such as :4321. SDL walks its driver list, and some driver writes to stderr on its own before SDL_Init returns. By the time we print our line, stderr already holds a foreign one. Filtering or redirecting SDL's stderr is fragile. Forcing one driver would override a user who set SDL_VIDEODRIVER on purpose.

So when the user named no driver, I look for a reachable display first and point SDL's video at it, through choose_display in a small raster/display module. If there is none, choose_display prints one line and I return nullptr before SDL starts. When SDL_VIDEODRIVER is set, behaviour stays as it is: a named driver, like the tests' dummy driver, runs as asked, and SDL's own error text is useful there. If SDL_Init still fails on an unnamed driver, the message says which DISPLAY could not be reached. I have to guard a null getenv so an empty string is printed instead. I read the environment variable once into driver_named and reuse it for the invisible-driver check.

I am also adding open_screen. It sets the global screen either to a window or, given a save folder, to an in-memory page from open_page_files, then fills it white. The callers that open the screen now probably need to move to it. The NoDisplay test should gain the environment that leaves SDL_VIDEODRIVER unset with DISPLAY=:4321. It should also require that stderr has exactly one line in total, not just one of the program's own, for every environment and both programs.